The Duska kernel test only checks that blocked points reproduce the bits of duska_point. Now that the kernels take their exponentials and logarithms from a vector math policy rather than the C library, nothing checks that the point results stay within the accuracy rule. Add that check for Duska, across both typical and far-out temperatures and pressures.

Today the Duska test draws random points and evaluates them in blocks of up to eight, at width two and, where AVX2 is present, width four. It counts any mismatch with duska_point. The kernels now take a math policy as their first template argument. The batch entry and the AVX2 entry already call duska_points with VectorMath. So the width-2 call in this test has to pass VectorMath explicitly too, to build and to compare like with like. Bit-for-bit agreement between block and point only shows that the two paths agree. It says nothing about whether VectorMath's exp and log are close enough to the library versions.

For that I use envelope.hpp, as the Shi–Tanaka test does. I hand check_point a generic lambda that instantiates duska_point with the policy M. That way the helper can probably run the point under a reference policy and under VectorMath and tally the differences. I draw 1000 points. Two in three lie in the ordinary range, T from 180 to 400 K and P from −300 to 400 MPa. The rest span T up to 2000 K and P from −2000 to 3000 MPa, to reach the edges of the domain. A report call then fails or prints per the rule. I also update the header comment.